The demo installer posts November's documents under the wrong posting scheme: it passes over scheme 2 even when that scheme is the first one for the document's type and prefix. When a document ends up with no accounting entry, installation also carries on as if nothing went wrong. Each document should be posted with its real scheme, and the installer should stop with a clear error naming the document when posting fails.

Right now `esquemaDe` walks `kEsquemas` and returns the first scheme whose type and prefix match the document, except that it skips any scheme with id 2. The exclusion has no stated reason, and it sends documents whose true scheme is 2 to a later scheme, or to 0 if no other one matches. I'll drop the exception, so the rule is simply the first scheme of that type and prefix, and I'll say so in a comment. Special-casing other ids would only move the problem somewhere else.

In `addDemoInterfaz`, `CONTABILIZA_PENDIENTE` runs with whatever `idcnt` holds, even 0, so a failed posting goes unnoticed. I'll check for that before setting the parameters and throw an `AdminError` naming the document id and type. Posting more documents could change which tables a company ends up with, so the "module not installed" test probably needs a document whose table no posting creates, such as production orders (code 19), with its error now expected to mention PRODUCCION_ORDEN.